Downloaded game resources are checked only against the MD5 from the file list. When the signed content index gives a file's SHA-256, the downloaded bytes should be checked against that too. A file whose SHA-256 differs should be rejected, the same way as an MD5 mismatch. When the index gives no SHA-256, MD5 alone should still decide, as it does today.

Today Begin resets the inflater and sets the attempt to Receiving. Finish asks out_.Finish for the MD5 of the written bytes and fails the file unless SameMd5Hex matches expectedMd5. expectedSha256 is a new member, filled from the content index and holding 32 raw bytes or nothing. The writer learns to hash SHA-256 alongside MD5. It only does so when HashSha256Too is called before Open, which creates the hasher there. So in Begin, after the inflater reset, I call it whenever expectedSha256 is non-empty. I do not hash every file, because most entries may have no SHA-256 and the extra hashing would only cost time.

In Finish I pass a sha256 string to out_.Finish. Its bytes are raw, so I compare them to expectedSha256 with plain equality, not the hex helper. A mismatch on either digest goes to Fail. The trace still logs only the MD5, which is fine for now. One open question: HashSha256Too only ever sets the flag, so I need to check whether out_ is reused across files. If it is, a later file without a SHA-256 still gets hashed. That costs work but breaks no check, since the comparison is skipped when expectedSha256 is empty. Tests should cover three cases: a correct SHA-256 passes, a wrong SHA-256 with a correct MD5 fails, and an empty expectedSha256 leaves the result to MD5 alone.